All of the public-table behaviour lives directly on the table engine, and it talks to the public session through one broad public-play port. Seat requests, the cashier and cash-out, presence and resume, the camera, and moves to other screens are all mixed into the engine's own surface and the one interface. The engine class is hard to read, and every test double has to stand in for the whole port. The public table should be its own unit behind narrower roles. Seating, buying chips, profiles and returning to the lobby must behave exactly as they do now.

Today this public-table test fixture builds a recording public-play double and hands the shared pointer straight to `ports.publicPlay`. Several tests then call public helpers that sit directly on the engine: `_pickAvailablePublicSeat`, `_publicBuyChipsFlow` and `_returnToPublicLobby`. The profile test builds its friend-join result as `EnginePublicPlay::FriendJoin`, so even a plain value type is tied to the broad interface. The engine header lists a long block of public seating, cashier, presence and camera members next to its general table code. The backend reaches everything through a single `publicPlay()` accessor.

The need is structural. One port covers the wallet, presence and resume records, navigation and the camera, so any code that touches one of those areas depends on all of them. The engine class also carries a large piece of logic that only matters in public mode. I am moving that logic into a separate public-table flow owned by the engine, and splitting the port into roles. The engine exposes `publicWallet()`, `publicPresence()`, `publicNavigation()` and `publicCamera()` by delegating to the flow. The resume record becomes `PublicPresence::ResumeSeat`, and the friend join becomes `PublicNavigation::FriendJoin`. The cash-out after a closing table only needs presence, so it takes that role instead of the whole port.

I could keep forwarding wrappers on the engine for every helper the tests call. But the new header comment says the named slot targets forward to the flow, and I want to keep that boundary. So the tests reach internal helpers through `publicTableFlow()`, and the slot entry points such as `onPublicOtherPlayerTap` and `openPublicGames` stay on the engine. The other choice, a single interface with the engine still holding the logic, would leave the header as crowded as it is now.

The ports struct can no longer take one shared pointer. It needs one object that feeds each role. So every place that sets `publicPlay` wraps the double with `PublicPlayPorts::of`. That includes this fixture, the home-table test that builds its own ports, the seats and resets tests, the screen test, and the test that uses the real `PublicTablePlay`. The `of` helper probably needs every role to share one owner, so that the recording double's log stays a single ordered record across wallet, presence and navigation calls. Several tests check the order of that log, for example the first entry being `openPlayerSheet:bo_1:Bo:PUB-T1`. The doubles in other tests move onto a shared test base so they still satisfy every role. I should check whether the recording double in this file needs that same base too. The backend's save and reset paths and the engine's dispose path switch to `publicPresence()` and `publicPresenceShared()`.

The tests should pin down that nothing observable moves. Seat picking should still honour the preferred seat and skip occupied ones across table shapes. The buy-chips sheet should still show the mock-purchase note and the two chip labels, and record one `purchase:100000_for_60` call. Dismissing the sheet should send nothing, and a purchase error should surface its message as a notice. A resumed table that fails a cash-out should still not go back after the clock advances 900 ms. A friend's table elsewhere should produce the leave-first note and keep the table. These cases act as the regression guard for the split.